The fuzz harness walks every launcher entry but never reaches the code that compares tree records against the manifest or renders a tree record as text. Bugs in those paths therefore go unfuzzed. I want the fuzzer to drive them and to flag an image judged sound whose tree does not cover every entry.

Right now the harness parses the image and manifest, reports the manifest problem and note, and asks for the first problem. It then loops over image.entries, calling printable_name and checking that each stored pointer and size lie inside the input copy. tree_mismatch and tree_entry_text are never called, so none of the per-record comparison or formatting logic sees fuzzed input. I can add an invariant cheaply: if image.sound() is true and image.tree is set, tree_entries must be the same size as entries, and anything else should call fail.

Inside the loop I call tree_mismatch only when manifest_status is 0, because the comparison needs a parsed manifest. tree_mismatch already returns early when a tree image's index is past tree_entries. It also builds a default-mode record for flat payloads, so every index is fine to pass. tree_entry_text has no such guard that I can rely on, so I call it only while i is below tree_entries.size(). An unsound image can carry fewer tree records than entries, and that case must not turn into an out-of-range read in the harness. The fuzzer run itself is the test: it should reach both functions on tree and flat images without tripping the new check.